The web page's practice mode has fallen behind the desktop window's. Users cannot practise their own text ("내 글"). "보여 주기" always plays the shortest way, not the way the help teaches, and there is no separate shortest-way demonstration. A wrong key is explained differently from the window. A hint replaces the message on screen, so a slip's explanation disappears. The lesson result lacks the figures that the new accuracy needs (taught, right, mends). The page should behave like the window, and its saved progress and chart should agree with the window's version 2 progress.

Today `PagePractice` keeps its own `WrongKeyExplainer`. `press()` switches on the verdict from `run.check` before the engine plays the key. On `Wrong` it marks the key region and asks the explainer for a message. On `Correction`, and on a `Right` that did not finish the target, it clears the message. `settle()` only reacts when a target is done. `kemro_reset` and the lesson start reset only the engine, so the run never learns that the phone was reset. `kemro_practice_show_me` always keeps a shortest script through `keepKeysFor`. The hint writes `hintMessage` over whatever was shown.

The practice core now has a different model, and the window already uses it. A press can be a `Slip`. The run tracks being off the way through `offTheWay()`, and `slipMessage` explains it. The run needs `phoneReset()` whenever the phone is reset. It also offers `taught()` keys, a `guideKey` for uncounted guidance, `practiceReport`, and `readOwnText`. The page has to be rewired to these pieces. Keeping the old explainer would make the two front ends disagree.

Whether the user is off the way is only known after the engine has played the press. So the message belongs in `settle`, not in `press`. I will pass the verdict into `settle`, with a default of `Ignored` for the timer path. If the target is not yet done and the run is off the way, `settle` shows the slip message. If the run was off the way before and is not now, or the verdict was `Right` or `Correction`, it clears the message. `press` keeps only the red mark for a `Slip`. Because `settle` returns early unless the target completes, the old check "Right and index unchanged" is covered. A `resetForPractice()` helper resets the engine and calls `phoneReset()`. I will use it at lesson start, at the next press after a target is done, and in the hint. `kemro_reset` does the same when a lesson runs.

For the hint, the text is appended after a line break unless it is already there, so a slip explanation stays. The idle hint now uses `guideKey` and is not counted. It returns -1 before the target's first press, as the window does. `kemro_practice_show_me` gets a `shortest` argument. With 0 it builds the script from `taught()`, and with 1 it keeps the old shortest path. It returns the script's press count either way. The page's JavaScript calls this with no argument today, so that call site needs updating.

Own text goes through `kemro_practice_start_text`. It reads the text with `readOwnText(..., false)` as the window's `--practice-text` does. If there are errors, it returns them one per line and leaves the current run untouched. Otherwise it starts a run named "text", as the window saves it. I will also expose `kemro_practice_report`. `take_result` gains "taught", "right" and "mends". `kemro_accuracy` now takes right and counted presses. The page's storage code will probably need to pick the arguments by session version: shortest and presses for version-1 sessions. The page-text table needs the new labels: shortest, again, own text with its note and placeholder, next lesson, and the shortest hint.

Tests should cover the following. A slip sets a message, and a correction back onto the way clears it. A hint is appended once, not twice. An idle hint returns -1 before any press and after a done target. `show_me(0)` returns the size of `taught()`, and `show_me(1)` the shortest count. A text the phone cannot type returns error lines and leaves the current run unchanged. The result JSON carries the three new fields. `kemro_reset` during a lesson keeps the run in step with the phone.